Function names in the upload module use a mix of styles. Upload helpers start with a capital letter (CheckClipBoxes, UploadFile, FlagDamagedClip, LoadDayRecordings, MarkUploadStatus), while most Qt-style code uses lowerCamelCase. These free functions should be renamed to lowerCamelCase, and every caller and test updated, so the API reads consistently and the tests keep building.

In this test the clip-box check is called as CheckClipBoxes. It covers four cases: a whole MP4 clip that passes, a clip one byte short that fails with upload_texts::truncatedBox, a missing file, and a FIFO. The last two fail with upload_texts::clipNotRead, and the FIFO is rejected without being opened, so the test never blocks waiting for a writer. The function is being renamed to checkClipBoxes, and a header still declaring the old name would stop this test from compiling. I am only changing the name at each call site here. The behaviour and the expected failure texts stay the same.

The rename is part of a wider cleanup. FlagDamagedClip, UploadFile, LoadDayRecordings and MarkUploadStatus become lowerCamelCase. OperationLog's WriteLog becomes write, and state fields like m_Save_Path and m_HomePath get plain names. The upload row's Y/N string becomes a bool. I will probably grep for the old identifiers so no other caller is missed. One thing I will not do is keep old-name aliases. They would hide leftover callers, and a clean compile is the check that every caller was renamed.